A value list typed with commas in the programming dialogs gets split into its choices. The splitting rules are not pinned down. A trailing comma or a blank list should not produce an empty choice. Stray spaces should be trimmed and the choices sorted, so users see a clean list.

The dialogs turn a comma-separated list into the choices offered for a value through OpcionesDeValor. I want the rules fixed by a table-driven test next to the other dialog checks, such as MesDiaRangoYValor. Each piece is trimmed and the result is sorted. A single trailing comma, an empty string, or a string of only spaces gives no empty item. An empty piece in the middle ("B,,A") or at the start (",A") is kept as an empty string, and it sorts first.

A plain split that skips empty parts would look simpler, but it would also drop the middle and leading empties. That would change what a user who typed them meant, so only the trailing empty goes. The function itself probably needs a look to make sure it trims before sorting and drops only that last empty piece. The cases to pin are the unordered pair, a trailing comma with spaces, a blank list, a single item, and the two empty-piece cases. SCOPED_TRACE on each input keeps failures readable.